Writing a whole buffer to a file descriptor is hand-rolled twice, in TextOutputStream::Close and in the backup copy, as two near-identical retry loops. When a write returns zero bytes, errno is left untouched, so the error raised probably names no real cause. I want one shared routine that always leaves a meaningful errno on failure.

Today Close loops over ::write on m_out, retries on EINTR, and calls fail() for any result of zero or less. CopyAll in the backup code repeats the same loop and returns false. The two copies should be one. There is also a flaw: Close sets errno to 0 first, so if write returns 0 without failing, errno probably stays 0 and fail() reports "cannot write" with no real cause. I am adding an inline helper next to the descriptor wrapper in FileDescriptor.h. It takes a pointer and a std::size_t length and retries on EINTR. It sets errno to EIO when a write makes no progress, then returns false. A boolean plus errno keeps things simple for both callers: Close still throws through fail(), and CopyAll still returns false.

Both files need the new include, and each converts its signed length to std::size_t. In CopyAll, n is positive by the time the write starts. The header needs cerrno and cstddef. The fsync step after the write stays as it is. A test should pin down three things: a short write finishes the whole buffer, an EINTR is retried, and a zero-byte write fails with EIO.